A program that polls touches through the zone windows learns only whether a point arrived and whether it is the untouch. It cannot tell the first point of a touch from a later one, so each program, poker among them, keeps its own new/continues/untouch bookkeeping. A key pressed during a poll is read and thrown away without the caller knowing. The poll should report where each point stands in its touch, mark a lift whose touch was never seen, and say when it took a key. Tests should pin this down against a real finger slide.

Right now the framework's raw read calls the driver's GetPoint and fills x, y and an untouch flag. If a key is waiting it reads the key and drops it. ZoneTouch, the result a ZoneWindows poll hands back, has a plain untouch field. Poker works out for itself whether a point begins a touch, using a private kNewTouch/kContinues/kUntouch enum and a state_ member. Any other program that cares has to copy that logic, and nobody can tell whether the poll swallowed a key.

The fix is to keep the touch state in one place, the framework's raw read, and track across calls whether a touch is in progress. Each point then gets a phase: New, Continues or Lifted, plus None when there is no point. The reading also records whether the lift came with no earlier point of its touch, and whether a key was taken. The old overload with three out-parameters stays as a thin wrapper, so its callers do not change. ZoneTouch gets the phase, and untouch becomes an accessor derived from it, so the two can never disagree. That is why the existing KindAndValueOfEveryTouch check has to call hit.untouch() instead of reading a field. Poker can then drop its enum and compare against the shared phase.

I could have left the bookkeeping in each program and only exported poker's enum, but that still leaves every caller working out the phase on its own. Deriving it next to the read that consumes the driver's points is the only spot that sees every point and every lift.

The awkward case is a program that ends a touch on purpose partway through. After fw.EndTouch, the next point has to count as a new touch, and a lift that follows with no further point has to be marked as coming after the lift. I expect EndTouch to reset the in-progress state so this works, and I need to confirm that while making the change. Another edge: a key pressed mid-slide must be reported on the reading even when the same poll delivers no point. So the test notes the key before it checks for a point.

The test adds a PHASES program. It installs the windows in untouch, stream, translate and zones mode, starts the touch and ends any pending one, then polls until three lifts. Each change of phase becomes a token: N, C (collapsed across a run), L or L*, K for a key, and "?" for a point with no phase. Repeats of the same token are folded, so a string of new touches reads as a single N. For the second touch the program calls EndTouch after its first later point, and for the third it calls EndTouch after every point. The test runs three slides of three moves each and presses a key in the middle of the first.

The expected string, " N C K C L N C N C L N L*", covers each piece. The first slide shows the key breaking a run of later points. The second shows a touch restarting as N after EndTouch. The third shows the lift of a touch the program kept letting go, flagged L*. The program returns 1 if a key is still pending when it stops, so an exit code of 0 confirms that the poll took the key rather than leaving it in the console.